INI files that contain NUL bytes (a damaged or hand-edited settings file, for example) need one clear, predictable rule. Wanted: a NUL byte ends its line. Whatever stands before it is read by the usual rules, so blanks around it are trimmed and text without "=" is not a key. Each malformed remainder is reported once, with the right line number, and then skipped. Lines that become empty are skipped silently. Later lines still parse normally, so a stray byte never loses or garbles the rest of the settings.

Probably the reader takes each line as a buffer and then hands it to C-string handling in some places and length-based handling in others. In that case the bytes after a NUL could be seen by one step and not another, and the result would be unclear. That needs a look. The simplest rule I can state and test is that a NUL ends its line: cut the line at its first NUL, then run the normal parse on what is left. I prefer this over refusing the whole file or adding a separate "NUL found" error, because the existing malformed-line report already says what is wrong and which line to fix. Refusing the whole file would also throw away valid settings.

The edge cases follow from that rule. "value=1024 7" followed by NULs and " 68" yields "1024 7". "pad " followed by a NUL and "=1" is left as "pad" after trimming, has no "=", and is reported as expected key=value. "ke", NUL, "y=2" gives "ke", reported the same way. A line of only NULs becomes blank and is skipped without a report. "[t" then NUL then "]" loses its closing bracket and gets the section-name error. Because that header is skipped, "after=5" lands in section s, not t. Line numbers must still count the physical lines.

The test builds the file with a std::string literal using the s suffix, so the NULs survive. It collects message boxes through daxSetMsgBoxHook and compares the exact list: lines 3, 4 and 6, each with "; the line is skipped". It also checks which keys exist afterwards and where "after" ended up.